Checking whether a byte buffer is valid UTF-8 currently decodes the entire buffer into a string and then throws that string away. For large inputs such as whole dictionaries, this means a full extra copy only to learn yes or no. The check should validate in place, without building a decoded string, and should still reject the same malformed inputs.

Today isutf8 builds a stateless QStringDecoder for UTF-8, decodes all of bytes into a QString that is never used, and returns the inverse of hasError(). The answer is correct, but the temporary string is about twice the input size in UTF-16, and that hurts when the input is a whole dictionary. I could decode in chunks or stop at the first error, but the decoder API still produces output. So I'd rather walk the bytes directly over constData() with a pointer and an end bound.

Each lead byte gives the count of continuation bytes (one, two or three), its payload bits and the smallest code point that length may encode. Any other lead byte fails, including a stray continuation byte or 0xf8 and above. If fewer than the needed bytes remain, the check fails, and every continuation byte must match 10xxxxxx. The check must also reject overlong forms, surrogates from 0xd800 to 0xdfff and values above 0x10ffff, because Qt's decoder flags these and behaviour should not change. Tests should cover plain ASCII, an empty buffer, valid 2/3/4-byte sequences, truncation at the end, overlong encodings like C0 80, encoded surrogates, F4 90 80 80, and stray continuation bytes.